When a translation through the language model fails, the error text repeats the full --llm URL, including its query string. Some gateways carry an API key in that query, so it ends up in messages and logs. Messages should show the endpoint without the query part, while requests still use the full URL.

Translate builds Where as "the language model at " plus FEndpoint, and it probably feeds the later failure messages for the request. The early failure for a URL that SplitHttpUrl rejects also pastes FEndpoint directly into its text. Both echo whatever follows a '?'. I want one display form, Shown, which is FEndpoint cut at the first '?', and both message sites should use it. FEndpoint itself stays untouched, so SplitHttpUrl and the request body still see the real URL. When there is no '?', find returns npos and substr(0, npos) keeps the whole string. I considered masking only parameters that look like keys, but dropping the whole query is simpler and does not depend on guessing parameter names.

Other places in the project that print the endpoint, such as startup logging, still need a look. One test should pass a non-http URL that carries a query and assert that the message contains the base URL but not the query. Another should confirm that an endpoint with no query appears in full.